The licence dialog still names "Akamai Technologies Inc." as the vendor, while the product now presents itself as Tessel Games. Users accepting the agreement should see the right company. The vendor line needs to read "Tessel Games", consistent with the rest of the rebranding.

CEULADlg::OnInitDialog sets the button texts, the prompt and the vendor label, placing each control at fixed coordinates as it goes. The vendor label is still hard-coded to "Akamai Technologies Inc.", which is left over from the older branding. Other parts of the project are moving to the Tessel name as well: the user agent and the library data folder. So this label is one piece of that wider rename. I only need to change the string literal passed to SetDlgItemTextW for IDC_LICENCE_VENDOR. The placement can stay at 90, 371 with a width of 200, because "Tessel Games" is shorter than the old text and still fits.

The dialog test checks the exact vendor text, so its expectation has to change to "Tessel Games" at the same time. The test should keep checking that the vendor label is drawn greyed and that the prompt and licence text are unchanged. I should also search the project for any remaining "Akamai" strings visible to users.